Layout detection fails on walls meshed one fiber thick whose slices are much narrower than the wall is thick. Today it only recognises a wall if the slices are at least a quarter as wide as it is thick. A realistic wall, 4 m long and 200 mm thick in 200 slices, should be read, drawn and opened correctly.

Right now detection treats each concrete fiber as a square of its own area. It then checks that these squares roughly cover the bounding box of the fibers. A wall one fiber thick has slices about 20 mm wide and 200 mm thick, so a square of that area is far off in both directions. The cover check then rejects the layout. The big-files test works around this with a 12 m wall, and its comment says so.

My fix is to size a typical cell from how the fiber centres are spaced. Along each axis I count the distinct coordinates, treating values closer than a small tolerance as the same. Where there is more than one, the cell side is the extent divided by the number of gaps. Where an axis has only one coordinate, that axis's side is the median fiber area divided by the known side. Where neither axis has one, I fall back to the square root of the area. If a section has no concrete, its steel stands in.

I keep the square-of-area view as an alternative instead of dropping it, which the constant's comment will say. Non-finite coordinates and non-positive areas should be skipped. The test should use the realistic 4 m by 200 mm wall of 200 slices. The read-plan tests can be folded into one table-driven case.